Confirmation dialogs with a decline button and a single go-ahead button are built by hand in several places. Each repeats the same alert setup, and none of them says which buttons the keyboard keys pick. I want one shared way to ask such a question. Escape should decline, the default key should go ahead, and the callback should run only on a real go-ahead, so every yes/cancel prompt behaves the same.

Right now each caller creates a ui::AlertView with Cancel at index 0 and one extra button. It then installs a clicked handler that checks index 1 (or, in ItemInstallViewController::OnAcceptButton, returns on index 0) and calls Show. None of them calls SetKeyButtons, so I can't assume what Escape or the default key pick. Next to ShowMessage in the app namespace I'll add a helper that takes the title, the message, the go-ahead text, a void callback and an optional decline text that falls back to CommonTexts::Cancel(). It sets key buttons (0, 1) and calls the callback only for index 1 and only when the callback is non-empty. Callers then pass plain lambdas, still wrapped in app::Guarded where they were before, and the include of AlertView can go where nothing else uses it.

The alerts that don't fit this shape keep their own setup but still need explicit keys. These are the three-button location confirms and the unit-opening refusal, which get (0, 1). The coded/direct completion choice gets (-1, -1), because it has no way back. The completion confirm, which has its texts swapped, gets (1, 0) so that Escape still declines. A test should check that index 0 and Escape never run the callback, that index 1 runs it once, and that a null decline falls back to Cancel.